The sweep reports a false fault when a project has a transformer placed with no supply above it. The program writes that transformer's primary voltage as 0. When the sweep opens the transformer's dialog and presses OK, the dialog does not close: it puts the focus on the primary-voltage field and says the value must lie between 1 and 999999. Judge then reports the file as one whose dialog refuses OK.

That refusal is the dialog asking for a value not yet given. It is not a fault in the file, so Judge should accept it. Every other refusal should still be reported, including this same one on a transformer that already holds a nonzero primary voltage.

Today Judge opens each chosen element's dialog through dialogs.check. It returns DialogRefusesOk, with the element's name and the detail, for any DialogResult::Refused. It returns DialogChangesIt for any Changed. Nothing distinguishes why a dialog refused. A three-phase or single-phase transformer (kKindTrans3, kKindTrans1) placed below everything has GetVoltage(0) equal to 0 once stored and loaded back. Its dialog's range check on control 1103 then fails, and Judge blames the file for the program's own placeholder.

The fix should be narrow. All three conditions must hold: the element is one of the two transformer kinds, its stored primary voltage is 0, and the refusal detail is exactly the primary-voltage message. I plan to name that message as a shared constant, kAsksForThePrimary, declared next to DialogResult, so that Judge and the test compare against the same text. It reads: OK does not close it, the focus on "control 1103", with the "Primary voltage(V)" range message.

I considered two broader options. One is to skip transformer dialogs whenever the voltage is 0. The other is to ignore any refusal on a transformer. Both would hide real faults. If a transformer with a real primary voltage refuses OK, that means something broke, perhaps the value was lost or mis-read, and it has to stay caught. Matching on the detail string is brittle if the dialog wording ever changes, but a wording change would make the test fail loudly rather than pass silently. The Changed branch stays exactly as it is.

The test has to pin down both sides, for each of the two transformer kinds. For the accepted case, I load the EveryKind project and switch to drawing mode. I place the transformer at column 2, row 60, below the project's lowest row and away from everything, and assert its voltage is 0. Then I store it, load it again, and find it by name. I check that OkTheDialogOf on it returns Refused with exactly kAsksForThePrimary, and that Judge on the stored contents with that element named gives a good outcome.

For the still-caught case, I pick an existing transformer of the same kind whose GetVoltage(0) is above 0. I use SetBeforeOk to type "0" into the combo box's line edit on control 1103 and emit textEdited, so the dialog raises the same message. Judge must then return DialogRefusesOk, with a detail containing kAsksForThePrimary. This test needs QComboBox included. SetBeforeOk must be reset to nullptr afterwards so it does not leak into later tests.